GIF images can't go through the clipboard today. Copy and paste needs a clipboard payload under the "GIF Image" format: the file's length as 4 bytes little-endian, then the GIF file itself. Reading it back must reject a payload whose stated length is more than the bytes actually present.

TGIFImage can already turn itself into a complete GIF file with saveToBytes and read one back with loadFromBytes under DecodeLimits. What's missing is the clipboard wrapper. I'll build it on those two calls and not write a second encoder. Saving takes the file bytes, writes their size as a u32le through ByteWriter and appends the file. Since the prefix is 32 bits, anything over 0xFFFFFFFF throws ImageError rather than being quietly truncated.

Loading reads the prefix with ByteReader. If the stated length is more than r.remaining(), it throws a DecodeError that gives both numbers. Otherwise it passes exactly that many bytes to loadFromBytes, so any trailing bytes past the stated length are ignored. A buffer shorter than 4 bytes probably fails inside u32le. Tests should cover a save-then-load round trip, a length that overruns the data, a truncated prefix, and extra bytes at the end. The format-name constants still need to be registered with the image framework somewhere else.